When an evaluation is calculated under the 2017 edition of NHO06, each reading should carry its corrected index: the measured IBUTG plus the clothing addition, with a further addition when a hood is worn. It should also carry the ceiling, the limit, the action level and the region bounds looked up from the norm's tables, and the event should get the mean corrected index. Recalculating an unchanged evaluation must leave every stored reading untouched, so that repeated runs are cheap and do not churn the database. A change that affects the readings, such as adding a hood, must rewrite exactly the readings that change.

The existing tests cover the older calculation path, for example completing an event so that its readings get an index. Nothing yet pins down what the 2017 norm has to store per reading in tb_tempavind, or what it stores on the event in tb_avind. I am making the calculation fill those values, and I want a test to hold them in place. The columns are IBUTGCorr, IBUTGTeto, IBUTGCalc, IBUTGNA, L1 and L2 per reading, and MediaIBUTGCorr on the event.

The fixture is kept small so the expected numbers are plain. There is one norm row described as "NHO06 2017", and each of the four tb_NHO06tabelas tables has a single row at W 300 with IBUTG 20 plus the table number. Only table 4 has an IBUTGmax, set to 27. I attach a garment from tb_NHO06Q2 with ADICAO 0.5 to an event of 10 readings at 28.0, on an acclimatised evaluation. The expectations follow from that. The corrected value is 28.5. The ceiling comes from table 3, the limit from table 2 and the action level from table 1, so 23, 22 and 21. L1 and L2 come from table 4, so 24 and 27. Because each table has only one row, these expectations do not depend on how the lookup handles a metabolic rate (250 here) that differs from the tabled W.

The second concern is how much the calculation writes. Rewriting every reading on every run is wasteful, and it hides whether anything really changed. I want the calculation to compare the new values with the stored ones and update only rows that differ. A plain end-state check cannot see this, so the test creates a counting table and an AFTER UPDATE trigger on tb_tempavind. An unchanged second run must add zero rows to it.

The opposite case matters just as much, because the comparison must not wrongly conclude that nothing changed. Setting capuz on the event should shift every corrected value to 29.5 and produce exactly 10 counted updates. The trigger is created only after the first calculation, so the initial fill does not distort the count. I also check the event's mean directly after the first run, since it lives in a different table and could drift on its own.